When two programs edit the same record at once, the later Post silently overwrites every field with its own buffer. A field the other program changed, but this edit never touched, gets overwritten too. Only the fields this edit actually changed should be written. A field both sides changed should keep the file's value unless the user's handler chooses the edit's. A refused record lock must not lose the edit's marks either.

Today PackRecordData compares each field only against base, the record as stored just before the write. A field that reads the same keeps base's bytes unless it is marked in set. Otherwise the edit buffer's value goes in. Base, though, is the file's current record. Every field the other program changed therefore "differs" and is overwritten with the stale buffer value. The fix is a third view: begin, the record as read when the edit started. A field counts as changed when it is marked or differs from begin. Otherwise base's bytes stay. When the field also changed in base since begin, and the edit's value differs from base's, I ask an overwrite callback with the field number - 1, base's text and the edit's text. Begin is probably needed only when it is exactly the record length, so a short or empty begin falls back to the old behaviour. The deletion mark follows the same rule.

The callback may let a view read records, and that reuses t.stored. So I build the record aside and assign t.stored at the end. The header needs the new parameters with defaults, which means std::function must be reachable there; that needs a look. The dataset must capture begin in InternalEdit and pass it through the work area. It must keep its set marks across a refused lock instead of moving them away. A test should cover a two-dataset race on one field, both with a handler refusing and with it allowing. It should also check that a 0 typed over a blank number survives a refused lock and is written on retry.